The test suites for the tree documents (cousins, mixed and descendant trees) each carry their own copy of the same fixture machinery. Each one loads and releases the fonts, builds a document for a root person and an optional spouse, writes it to a temporary folder, and defines the same environment guard for the shipped data. They also repeat the same byte-identity and usage-counter test bodies. The copies are drifting apart: only some of them check the parameters before writing, for example. I want these suites to share one base so that new tree tests stay short and behave the same way.

Right now the cousins test file defines its own `DonneesLivrees` struct, which sets `LIGNARA_DONNEES` on construction and unsets it on destruction. It also defines a `ArbreCousinsEssai` fixture that loads fonts in `SetUp`, frees `PoliceFamille` in `TearDown`, and has an `arbre` helper. That helper picks the individual or family display type depending on whether a spouse is given, fixes the clock at 1700000000, and fills in `kRacine`, `kNomRacine` and possibly `kConjoint`. An `ecrire` helper verifies parameters, prepares the document and writes it into `dossier`. The mixed-tree and descendant files hold near-identical copies. The descendant copy has no spouse variant, and its `ecrire` never calls `verifierParametres`.

The cause is plain duplication. Each tree's fixture is a copy of the same code, adjusted for its document type and its codes. I plan to pull the fixture out into a shared header, `ArbreEssai.h`, as a class template `essai::EssaiArbre<Document>` parameterised by the document type. `DonneesLivrees` moves into the same `essai` namespace, and each file imports it with a using-declaration, so tests that already use it need no edits. Inheritance is the natural fit here because the tests are `TEST_F` on a fixture. A template base keeps `arbre` returning the concrete document type, so tests keep calling members like `apparitions` on an `ArbreCousins` without casts. Free helper functions would force every test to pass the fonts and the folder around, which is worse.

The cousins fixture keeps its own static helpers, such as `apparitions`, which counts boxes per person. Its class body shrinks to those helpers. The descendant fixture becomes an empty class deriving from the template. `dossier` and `polices_` now come from the base, and the remaining tests that use them directly still depend on that. One example is the royal92 test, which sets `b.contexte.polices = polices_` by hand.

I also want to fold in the repeated test bodies. The first is `verifierMemesOctets(b, racine)`, which writes the same tree twice and compares the bytes. The second is `compterVariantes(b, racine, criteres)`, which runs `executer` once per colouring criterion and returns the filled `CompteursUsage`. The third is `typeArbre(familial)`, which gives the `Afficheur` for the individual or family code. The base needs to know each document's codes, so the template has to handle `DocumentArbreDescendant`, which has only `kCode`, as well as trees with `kCodeIndividuel` and `kCodeFamilial`. That probably means a trait or a constexpr check in the header, and it needs care. In the cousins counter test, the family request still goes through its own `executer` call after the shared loop, so that part stays in place with its own `reglages`. Two small helpers come along too: `essai::fichierReelPresent` replaces the inline existence check with its printf, and `essai::personneParPrenom` replaces the loop that searched for "William_II". I need to make sure its last argument keeps the prefix-match meaning of the old `rfind(..., 0) == 0` search. The placement test also drops its private `lire` in favour of `lignara::essai::lireFichier`.

A subtle difference is that the shared `ecrire` will probably check parameters through `EXPECT_TRUE`, which the descendant tests did not do before. That is stricter, and it should hold for valid trees, but I'll run the descendant suite to confirm nothing in it relied on skipping the check.

The behaviour the tests pin down must not change. Identical parameters must produce identical PDF bytes. Each colouring variant must add to the counter of its own tree type, and the descendant test still expects zero for `afficheurDeCode(1)->compteur`. The cousins layout assertions must still pass against documents built by the shared fixture.